When photos of a horizontal row are stitched automatically and one unrelated photo is handed over with them, whether first, last or somewhere in between, the automatic stitch currently fails. Judged together with the stray, the row appears to have no order and the stitch is refused. The plain row stitch, given the same photos in a 5×1 grid, keeps the four row photos and drops the stray. The automatic stitch should do the same: find the 4×1 horizontal row, keep the photos the plain stitch keeps, in that order or reversed, and drop only the stray. One stray picture should not block a whole stitch.

Today the automatic stitch judges the row's order from every photo it is handed. A stray with unrelated content has no real overlap with its neighbours, so it breaks the ordering evidence. The search then decides the set has no row order at all and refuses to stitch. The plain path behaves differently: arranging into a 5×1 grid and then stitching already drops photos it cannot place. So the stray should probably be excluded before the order and layout are judged, or the judgement should be made over the photos that actually relate to each other.

I will not hard-code "drop the least-matching photo" inside the automatic search. I would rather have it reuse the same keep/drop decision the arrangement step already makes, judging the order only over the photos that arrangement keeps. That way the two paths cannot disagree about which photos survive. Any relaxing of the order check should stay narrow, so that a genuinely unordered set is still refused.

Edge cases are the stray's position and the direction of the result. A stray handed first, last or in the middle must not shift which photo is treated as the anchor. The kept row may come out reversed, which the plain path also allows. After the automatic path finishes, it must also leave no live loaded images behind in the host.

The test renders four row views plus a colour-band photo and tries three hand-over orders: 4,0,1,2,3, then 2,0,3,1,4, then 0,1,4,2,3. For each order it first runs the plain arrange-and-stitch at 5×1 and records what is kept, which must be the row or its reverse. Because the engine calls one host at a time, the plain session has to be closed before a new session runs the automatic stitch. That second run must report STITCH_HORIZONTAL with 4 columns and 1 row, give a non-null result, keep paths equal to the plain kept list or its reverse, and leave liveLoaded empty.